The editor window classes still carry terse prefixed names such as FrmTestData, FrmRadio, FrmCHBatch and FrmModelInfo. These names say little about what each window is, and they read oddly next to the rest of the code's descriptive naming. The wanted outcome is that every one of these windows gets a plain, descriptive class name saying what it edits, for example the test-data window and the FM radio window. Behaviour, titles and object names must stay exactly as they are. Only the type names change, so the code is easier to read and search.

Right now the test-data editor is a class called FrmTestData. It derives from QWidget and ShowsWorkingData. Its constructor takes the AppState, a Prompter, an optional DataHistory and a parent. It builds 16 byte fields and wires the Load and Save buttons through pointers to member functions that name the class, &FrmTestData::load and &FrmTestData::save. The class name is also used to qualify every out-of-line member: reloadData, byteOf, showBytes, storeFields, load, save and eventFilter. None of this is wrong. The name simply tells a reader nothing beyond "a form about test data", and the prefix and abbreviation are unclear.

The need is purely about naming. Several sibling windows share the same prefix style: FrmRadio for the FM presets, FrmCHBatch for batch channel editing, FrmModelInfo for the identity form. Renaming only one would leave the codebase half-converted. So I rename them as a set to TestDataWindow, FmRadioWindow, BatchEditWindow and ModelInfoWindow. The "Window" suffix matches what they are: top-level editor widgets closed through CloseEditorWindow or a close-button row.

I keep the rename mechanical and leave no alias behind. A typedef from the old name would keep old call sites compiling, but it would hide leftovers and defeat the point. Instead I rename the class in the header, including its constructor declaration with the default arguments, and then every qualified definition and member-function pointer in the source. The Q_OBJECT macro means moc regenerates from the header, so nothing needs hand-editing there. I deliberately leave the object names alone, such as "CommandCancel", along with window titles and file filters. Tests or styling may probably find widgets by those strings. The FmPresetDelegate helper class is not a window, so its name stays.

What else has to change: every place that constructs or refers to these types. That is probably the main window or menu code that opens the editors, and any qobject_cast or findChild lookups by type. I still need to grep the whole project for each old identifier, including tests and comments. In the header, the continuation line of the constructor declaration is aligned to the old name's length. I may want to reflow it, but it is only cosmetic.

For tests, any existing test that opens the test-data window should keep passing with only the type name changed. That means loading a .ted file, storing clamped bytes through byteOf, OK copying buffer_ into state_.workspace.TestData, and reloadData refreshing from state. A build with no remaining Frm-prefixed identifiers is the real check. A grep-based assertion in review is enough. No behavioural test needs to be added.